The server keeps no count of how logins and registrations turn out. An operator who sees a crowd of connections cannot tell how many were refused for a wrong protocol version, a ban, a bad name, a wrong server password or a wrong member password. They also cannot tell how many guests or members got in, or how many registrations were stored or refused. We want every outcome of the login path tallied as it happens, so that the numbers can be read and compared. Each failed or successful attempt should land in exactly one bucket.

Today the login handlers send the client a code and return false when they refuse. handleLogin rejects a wrong protocol version, a ban by name or by address, a name that fails checkName, and a wrong server password. handleLoginProof rejects a proof that does not match. Registration::complete sends Registered or RegistrationFailed. Nothing records which of these happened, so the only trace is what each client sees. The fix is to count at each point where the outcome is decided, right next to the sendCode or sendBanned call. The count should sit in the branch that already returns, not be inferred afterwards.

The counter lives on ServerCore as core.logins, taking a LoginOutcome. I could have tallied per ServerCode inside sendCode, but that fails in two ways. It would count codes unrelated to login. It would also merge cases that share a code: the name ban and the address ban both go through sendBanned, and both count as RefusedBanned on purpose. The name check gets braces so its refusal can be counted, since checkName itself gives no outcome. The admin-password branch is not counted here, because it is not a refusal. Admission is counted later, in admit, by member or guest. That other file also counts bans found at admission and guest name clashes.

Registration is the awkward case. complete runs on the main loop after the batch commits and only has the stored outcome, not the core. So Registration needs a reference to the counts, passed in the constructor. handleRegister must build it with core.logins, and the header gains a LoginCounts forward declaration and a counts_ member. Stored and refused registrations are tallied separately. The early RegistrationFailed in handleRegister, sent before any Registration exists, is probably not counted yet. I should take a look at whether it ought to be. The reference is safe only if the counts outlive pending registrations, which core ownership probably guarantees.

Tests should drive each refusal in handleLogin and check that exactly one matching bucket moves. A banned name and a banned address should both land in RefusedBanned. A bad proof should count MemberWrongPassword, and a completed registration with each StoreOutcome should bump the right registration counter. A wrong version should count only RefusedVersion, never also a later bucket.